On the cheque entry screen, leaving the cheque reader's box when it is empty, or holds only blanks, still counts as a reading. The bank, agency, account and cheque number the user has already typed get wiped, and the focus probably jumps away from the box they clicked. Someone who tabs past the reader and clicks the bank box loses their work and ends up typing in the wrong place. An empty reader box should read nothing: every box keeps its text and the focus stays where the user put it. The small "Cheques" history grid should also show its dates and sums in full, without cutting them.

Today flancheques::ds_leitora_LostFocus always runs the reader's text through cutReaderLine. It then writes the resulting banco, agencia and the other parts into CD_BANCO, CD_AGENCIA and the rest. An empty line produces empty parts, so all four boxes get emptied. The existing test even asserts this: after leaving an empty reader box, it expects CD_BANCO and NR_CHEQUE to be blank. The same test expects the focus to land on dt_deposito after a reading, so the handler, or something it triggers, probably moves the focus on as well. For an empty box, that means a click on CD_BANCO is overridden and the user's keystrokes go somewhere else.

The cause is that the handler never checks whether there is anything to read. I want the check at the very start of the handler, so an empty line returns before any box is touched and before any focus move. I use the trimmed text so that a box holding only spaces counts as empty too. I don't want to teach cutReaderLine to return "nothing" for short input. A short but non-empty line is a real partial reading: the test still expects it to fill NR_CHEQUE with "000123", leave CD_CONTA empty and move on to dt_deposito. That behaviour must stay. Guarding each assignment separately would also be worse, because it would leave the focus handling in place. An early return keeps the boxes and the focus exactly as the user left them. The reader box keeps its own text as well, since nothing clears or trims it.

The existing test needs to change. Its tail currently asserts that an empty line empties the boxes, which is the opposite of what I now want. I drop those assertions and keep only the short-line case and the focus check on dt_deposito. I add a data-driven test with an empty row and a blanks row. It fills CD_AGENCIA, CD_CONTA and NR_CHEQUE, tabs from ds_loja into ds_leitora and types the row's text. It then clicks CD_BANCO and processes events twice, so any queued focus change has a chance to run. From there it checks that focus is still on CD_BANCO and that typing "341" ends up there. It also checks that the other three boxes are unchanged, that dt_deposito still shows its empty mask "__/__/____", and that ds_leitora still holds exactly what was typed. Reaching the reader by Tab, not by setFocus, matters because that is the real path a user takes.

Alongside this I want a test for the "Cheques" history grid, GridEX3. It adds two cheques, one with a large sum of 1234567.89 and one of 0.5, and picks the debtor. It then asserts two records, and uses a helper from gridcolumns.h to check that columns 1 and 2 cut nothing, printing whatever was cut on failure. It also saves a screenshot. The test file needs the gridcolumns.h include for that helper. Whether the grid's column widths need changing to pass still needs a look.

One edge case is text such as a single digit. It is not empty after trimming, so it is still cut as a reading. That is consistent with the short-line case, which I leave alone.